The main window's side panel has no way to look back over the game so far. A 記録 (record) command is wanted, reachable with Ctrl+L like the other panel commands. Its window should open once and be raised on repeat presses, and stray Return or Space presses must not open it.

The test file already drives the side panel from a data table. Each row gives a Ctrl key, the button's object name and the window class it should open. Then commandKeysOpenTheirWindowsOnce checks that each opens exactly one window. A separate loop puts focus on each side-panel button in turn and hammers Space and Return, checking that no new top-level window appears. Today the loop covers Command1, btn_LoadSave, Command6, Command2 through Command5. The new btn_Kiroku button joins SidePanelCommands, and its Ctrl+L entry joins kCommandKeys. Both test lists therefore have to include it, or the new command goes unchecked.

I add a Ctrl+L row expecting "btn_Kiroku" and "glimrow::ui::form_Kiroku". The click handler probably raises and refreshes an existing window rather than making a second one, and the "once" test should pin that down. I also add btn_Kiroku to the focus loop, so that Return and Space on it open nothing, since side-panel buttons take only Tab focus and the Ctrl key.